The drill is silent. When a question comes up, nothing reads it aloud. Right, wrong and timed-out answers give no audible feedback, and earning a new reward on the star counter makes no sound either. Children who cannot yet read well, or who are not looking at the screen, miss all of this. The form should voice questions, outcomes and rewards when sound is available, and stay quiet when it is not.

The form already tells the environment about other events through hooks on env_. I plan to call an optional env_.sound callback at three points. In startQuestion, once asked_ is filled, it sends a question cue built from the kind and the operands. In showOutcome, which right, wrong and timeout all go through, it maps AnswerSeen::Result to the Right, Wrong or Timeout event. In ShowRight it adds a reward cue when the counter crosses a reward step. Every call checks env_.sound first, because the sound module loads late, after the first frame and the data and web engine turns, and may be missing entirely. I am keeping the audio code out of the form and leaving the callback to the host.

For the reward, voice::rewardGained needs the counter before and after the write. I read MyLevel.Text() before writeCounter replaces it. If that text does not parse as a number, I fall back to w.value - 1, so a garbled box still counts as one step. The reward cue comes after showOutcome, so the Right sound plays first. Tests should check that a crossing produces exactly one reward cue, that no cue is sent when sound is unset, and that each of the three results maps to its own event.